In digital silence the meter reports numbers that are not real levels. A tiny positive level reads far below the -120 dB floor, for example -180 dB for 1e-9, and filter residue shows up in the panels. The crest reads 0 even though there is no RMS to compare against. I want levels clamped at the -120 dB floor. I want the crest, and any loudness below that floor, to read as "none". Silence should look like silence.

Today `level_db` already returns -120 for zero, negative and NaN input. Any tiny positive value still goes through the logarithm, so 1e-9 becomes -180 and 1e-300 becomes something absurd. The crest is derived from levels that both sit at the floor in silence, which is probably why it comes out as 0.0. That reads as a real crest factor rather than "no signal". I plan to make `level_db` clamp its result to -120, so everything at or below 1e-6 reads the floor. 1e-5 must still give -100, 1e-6 exactly -120, and 1e-9, 1e-6 and 1e-300 all -120. I will make the crest NaN when there is no RMS. DC is the edge case that matters here: it has an RMS of about 0 dB, so its crest stays a number near 0. The header then shows a value for DC, not a dash.

The crest is also among the fields that `expect_initial_readings` checks against a fresh snapshot. If the initial crest becomes NaN, `EXPECT_EQ` on floats fails, because NaN never equals itself. I will compare the fields by their 32-bit patterns with `std::bit_cast` instead, which needs `<bit>` and `<cstdint>`. `DigitalSilence` should assert the crest is NaN. On the display side, loudness below the floor should render as "—". The panel tests pin this: -120 shows "-120.0" and -120.01 shows "—". After a tone followed by silence, the panels read the floor for RMS and "—" for crest and width.